Unturned sprites drawn at about one texel per pixel, such as full-screen images from matrix draws, are rasterized as two separate triangles span by span. This makes a very common case slower than it needs to be. It should get faster, and every pixel must stay exactly what the triangle fillers produce today.

Right now DrawTriangleStrip clips each strip triangle and fans the clipped polygon into the table entry's TriangleFiller, one triangle at a time. For an axis-aligned quad this means two triangle walks, and each row is split into short spans even when those spans read consecutive texels. I am declaring a per-entry RectangleFiller in the header. It takes up to RectanglePieces (12) fan triangles from the two clipped triangles, and RectangleFillerFor(index) returns null for entries that lack the path. The filler should produce the same pixels as running the entry's filler piece after piece, but merge a row's spans into one run where the texels follow on.

To get bit-exact spans, the per-triangle walk has to be factored out of fill into a shared Walker. Otherwise I would be reimplementing the edge math and risking divergence. The entry only picks this path when there is no custom table, the filler is the generated one, count is 4, a texture is bound, and the vertices look like a one-texel-per-pixel sprite. It also requires |pitch| ≥ pixelSize·destWidth, so that overlapping rows cannot expose the row order. Tests should compare against triangle-by-triangle drawing. They should cover half-pixel and fractional placement, clipping, scales just off one-to-one, and destinations whose rows are or are not contiguous.